Dropping a deeply nested folder tree onto the window is slow. Every entry found while listing a folder has its attributes looked up again by full path, so each lookup walks the whole path from the root. Adding large, deep trees should stay fast, with the same attributes as today.

Right now addEntry calls FileSystem::GetFileAttributesW on the full path for every entry, including the children that come from a FolderLister that already has the parent folder open. On POSIX that means an lstat, plus a stat for symlinks, on an absolute path. The kernel resolves every component each time, so the cost grows with depth. The lister already holds the open folder. It can stat the name relative to that folder with fstatat. So I'll let addEntry take an optional listing pointer and ask the lister for the attributes of its current entry. Top-level drops pass no lister and keep the path lookup.

To keep one set of mapping rules, I'll move the mode-to-attribute code into a helper that takes a directory descriptor. The plain path call uses AT_FDCWD. That keeps directory, regular file, symlink-to-folder, read-only and hidden handling the same. On Windows the lister can just join the folder and the name for now. The call has to happen before the next next(), because the cached name is only valid until the next readdir. A test should check that the attributes read through the lister match GetFileAttributesW for files, folders, symlinks, read-only entries and hidden entries.